The shared object that carries the writer currently exports far more than it should. Today every writer member that happens to be visible ends up in the dynamic symbol table. Only the state singletons and the owner's ForceOperationState accessor should be reachable from outside the library. Other members such as SetDriveLetter, WaitMedia or OperationState must stay internal, and the exports test should confirm this.

Right now the state singletons are made reachable only by explicit instantiation of boost::serialization::singleton for each state class. That works while the library keeps default symbol visibility, but it also means every CZVWriter member lands in the dynamic table. The existing test only checks that the singleton members and ForceOperationState are present, so leaking more is never caught. I want the object built with everything hidden. I'll introduce an export macro next to the CZVWriter declaration that expands to default visibility, and put it on the explicit instantiations and on ForceOperationState. I prefer this to a linker version script listing mangled names. The export decision then sits beside the declarations and follows renames. The build of this shared object probably needs hidden visibility turned on, which still needs a look in the build files. One edge case is that a visibility attribute on an explicit instantiation must carry to every member Boost 1.74 emits: get_instance, get_mutable_instance, m_instance, and the wrapper object inside get_instance with its guard. The existing per-member checks should tell me whether it does. In the test I'll update the comment and add negative checks. nm should list none of SetDriveLetter(char16_t), WaitMedia(zvlib::ZVODDMediaInfo*) or OperationState(int). These are a representative sample of writer members that must stay hidden.